When a control error happens during a task's run, the activity log line and the status panel give only the error name and connection text. Neither says which task failed. So when several tasks run, for example a timer-run task while another is shown in the editor, a failure cannot be traced to its task. Both should name the task that hit the error.

Today ActivityLog::writeControlError takes only the error name and the mserver text. It writes the stamp, then visibleControlBytes of each. visconError passes just those two to the log, and it passes the bare name to showStatus. ctx.task already holds the running task's name, so the information is there but never used. I'll give writeControlError a third parameter with an empty default. When it is non-empty, the name is appended as a last space-separated piece and run through visibleControlBytes like the rest. With the default, existing callers keep their current line, and the log reads the same when no task is running. The status panel gets a "Task: error" form through a small helper, while the error box keeps the bare name.

In this log test I keep the existing two-argument call and its expected line unchanged. I add a call whose task name carries an escape byte, so the test pins down that the name comes last and that its control byte is written visibly as \x1b. The other test suites that expect control-error log lines and status texts need updating to include the task name.